When I replay a contest log, the window gives me no view of the contest itself. It does not show the contest time as the replay moves between contacts, how many of the log's contacts are already behind me, or the rates at that point. I also cannot see where the busy stretches of the log are, and the only way to pick a start is to type a time.

I want a running contest clock, a count of contacts logged out of the total, and rates over recent contacts and over the last hour. I also want a timeline of the log's activity with the current position marked. Before playback starts, clicking the timeline should set the start.

At present the file is read once into ContestStatistics by ReadContest, which drives AdifReaderControl and collects a date serial per record. Those statistics are used only to fill txtStartAt, to set m_RecordCount and to work out StartMoment. During playback, LogStep enters the contact, shows progress and schedules the next record. ScheduleNextRecord asks Pacing::NextWait for a delay or countdown. Nothing keeps track of the contest time between two contacts, so there is no value a running clock could show.

The missing piece is a contest clock that moves with the replay. It should stand at a record's timestamp when that record is logged. It should then run towards the next record's timestamp at Pacing::ContestSecondsPerSecond(speed). It should stop while the playback timer is off and resume when the timer is on again. SetTimerOn is the single place where Timer1 is switched on or off, so I will hold and release the clock there rather than change every pause path. Reading a contest time back out of Timer1's interval or the countdown steps would be fragile. The clock will be a member of its own, declared in the header next to m_StartAt. A second timer, tmrContestClock, repaints a few times a second, but only while the clock runs. ShowContest starts or stops it, so an idle form does no work.

ShowContest updates the time, the logged count and the rates, and moves the timeline's playhead. The rates are RateOverLast for the last 10 and last 100 contacts, plus CountInLastHour. They all need "contacts behind", and that depends on the state. Before Go it is FirstAtOrAfter(StartMoment()). After Go it is m_RecordNumber minus one while a record is still pending, and m_RecordNumber once the file is exhausted. I need to call ShowContest after every state change: ShowStart, both Go paths, LogStep, Pause/Resume and Skip dupes. WaitFromStart has to put the clock at the chosen start when the first contact comes later than it. cmdSkip_Click has to move the clock to the first contact still to be logged, unless a start was chosen.

For the timeline, TakeChosenFile gives the control the statistics' bins. It also sets an accessible description naming the busiest hour, or "no contacts" for an empty log, so a screen reader user gets the gist. A click is accepted only before Go. PreparePlayback switches clicking off, and the handler also ignores clicks when m_Started is set or the log is empty. The click rounds the moment down to the minute and clamps it to EarliestTime and LatestTime. It then writes the result into txtStartAt and goes through TakeStartAt, so validation stays in one place rather than being duplicated.

ReadContest only needs timestamps, so I am moving it to the plain AdifReader with Open and a Time() stamp. It will catch ReaderError in place of RuntimeError. Whether ReaderError covers every failure the old path raised still needs a look. The AdifReader1 control stays for playback. In the header I am adding the two slots, ShowContest, ContactsBehind, the new timer and the clock member.

Tests should check ContactsBehind before start, mid-playback and at the end. They should check that the clock stands still while paused and picks up again on resume. A click outside the log should clamp to the first or last contact, and a click after Go should change nothing. The busiest-hour text should say "1 contact" but "2 contacts", and an empty file should show no time and "no contacts".